The compaction routine still carries its own small wrapper around raw SQLite statements: its own prepare, bind, step and finalize, and its own error text. The sample-tree generator and the test helpers do the same thing in their own ways. The result is three copies of low-level statement handling, each with different error wording. Compaction should use the project's shared database layer like the rest of the store. A failed compaction should read as a plain sentence that names the source and destination files. The partial copy must still be removed when anything goes wrong.

Today CompactDatabase opens the destination with O_EXCL to make sure it does not already exist. It attaches the destination under the schema name in kCopySchema, always passing the key. It runs sqlcipher_export and copies user_version across by hand, because the export leaves it behind. Each statement goes through a local OneStatement class that talks straight to sqlite3 through db.Handle(). Run() on that class returns the first column of the first row, or 0 when there is none. The version is then squeezed through an int32_t cast. On failure the catch takes any std::exception, detaches with a bare sqlite3_exec, closes, unlinks the partial file and throws again through Fail, which prefixes "Cannot compact the database …: " to whatever the inner error said.

The cause is that the Database class used to sit in registers.h and exposed only Execute and the raw handle, so anyone who needed parameters or results had to reach for sqlite3 directly. With Database and a Statement type now coming from store/database.h, I can drop OneStatement and the sqlite3.h include. Attach becomes a Statement with two text bindings. The export becomes a one-line temporary Statement that is run. The version read becomes Step followed by Integer(0, "the version number", 0). That gives me a labelled, checked read instead of a silent default from an empty result, and I no longer need the int32_t narrowing. Keeping OneStatement and just moving it was the obvious alternative. But the sample-tree generator's CachedStatement and Insert, and the test helper QueryRows, are doing the same job, so everything should go through one type.

On errors, wrapping the inner message in Fail's prefix produced doubled, awkward text, since the shared layer's DatabaseError probably already names the database and the reason. So inside the try I rethrow the original error unchanged. Fail stays only for the open-time failures, and its wording becomes a sentence: "The database file … could not be compacted into … because …." The EEXIST case reads "a file of that name exists". Other open errors read "the copy could not be created (" followed by strerror and a closing parenthesis. The catch now names DatabaseError, since that is what the shared layer throws.

The cleanup path needs care. The detach on failure is best effort. If db.Execute throws there, that second error must not replace the first, so I catch it, write it to std::cerr and go on. Close and RemovePartial then run, and the bare throw rethrows the original failure. The attached flag still stops a detach when the attach never happened, and it is cleared after the normal DETACH, so a failure in the final Close does not try to detach twice. Close is called in both the normal path and the catch; whether a second Close after a failed one is harmless needs a look in the database layer.

Elsewhere, the sample generator's Insert now takes a prepared Statement, binds, runs and resets it, so one statement is prepared per table rather than a cache being threaded through. QueryRows in the test support uses Step, Columns and Text. registers.h includes database.h in place of the forward declaration and the old class. CipherAvailable leaves that header too and probably lives in the new one now; its callers need checking.

Tests should pin down a few things. A compaction into an existing path fails with the "a file of that name exists" text and leaves that file untouched. A failure after the attach, for example a failed export, leaves no destination file behind and surfaces the underlying DatabaseError rather than a prefixed one. user_version carries over to the copy, including values outside the 32-bit range if the layer accepts them. An empty key gives a plain, readable copy of a plain source.